Grids and other data-aware controls in the EhLib-style toolkit can't keep track of a set of selected records in a dataset. That means no multi-row selection, no select-all, no deleting the chosen rows, and no dropping selections once their records are gone. The shared helpers also have no way to render a field value as display text with an optional number or date format, and no way to ask whether a group of fields can all be edited. Both gaps block porting the controls that rely on them. Both should be available from this shared header.

Today this header holds small text helpers such as IsNumericFieldType and IsRightToLeftText, and in the Lists section only the sort-specification classes: TOrderByItemEh and the list that parses an order-by string. There is nothing for holding bookmarks, and nothing for field display or editability. Controls that need multi-selection or value formatting have nowhere to call into, so I'm adding both here. The Lists section's banner comment needs updating to cover the bookmark list.

I'll write the bookmark list as a TObject subclass that holds its bookmarks in a std::vector<TBookmark>, kept in the dataset's bookmark order so Find can binary search. Find returns true with the found position, and otherwise gives the position where the bookmark belongs. IndexOf sits on top of it. The last search result is cached by the bookmark's identity in FCache, FCacheFind and FCacheIndex, because grids usually ask "is this row selected?" many times for the same row. Any edit has to clear that cache. The class doesn't own a dataset. GetDataSet, Invalidate, UpdateState, RaiseError and InvalidateCache are virtual hooks, so the grid-side subclass can provide its dataset and repaint. The base GetDataSet returns nullptr, and the base Invalidate and UpdateState do nothing. I prefer this to storing a TDataSet pointer directly, because the owner controls the dataset's lifetime and tells the list through LinkActive when the dataset opens or closes.

There are some edge cases. InsertItem accepts any index from 0 to Count, and DeleteItem accepts 0 to Count - 1. Anything outside those ranges raises EListError with "List index out of bounds (%d)" through RaiseError, which is marked [[noreturn]]. GetItem and SetItem are raw access with no checks and no re-sorting. SetItem still has to forget the cached search, or a later Find could return a stale index. CurrentRowSelected and GetCurrentBookmark need an active link and a dataset. With no dataset, they should probably report not selected or an empty bookmark rather than fail. Refresh removes bookmarks the dataset no longer recognises, returns true when it removed any, and then calls UpdateState. Delete removes the listed records from the dataset itself. CustomSort takes a std::function comparator (hence the functional include) and runs a private QuickSort over the indexes, so callers can reorder by something other than bookmark order. After a custom sort, Find's binary search is no longer valid until the list is sorted back. I'll keep that in mind.

For fields, I'm forward-declaring TField and adding TFieldsArrEh as a vector alias. FormatVariantByField comes in two forms: an output-parameter overload and one that returns a QString with a default empty format. Empty and Null give an empty string. A non-empty format is used as the number or date format, and otherwise the field's own display settings apply. Conversion errors are not swallowed; they go to the caller. FieldsCanModify and FieldsArrayCanModify return true for an empty list and otherwise require every field to be modifiable.

The implementations belong in the Lists and Fields source files named in the banners. The Fields one is new, so it also has to be added to the build. TDataSet is forward-declared here, so the .cpp files have to include the full dataset header.

Tests should cover: Find's return value and insertion index on an empty list, before the first item, between items, and after the last; that the cache is invalidated after InsertItem, DeleteItem and SetItem; the exact EListError message for indexes -1 and Count+1 on insert and Count on delete; Refresh returning false when nothing went away; and CustomSort ordering by the comparator. For the field helpers, tests should cover Null and Empty giving empty text, a custom format being used, and FieldsCanModify returning true for an empty vector and false when any field is read-only.